The end-to-end window test against the private PulseAudio daemon only records from the microphone. Nothing at the window level checks the mode that records the microphone and the computer's sound together, so a regression there goes unnoticed. The test should record in that combined mode and play a tone through the speakers while recording. It should check that the meter label describes both devices and the mix, and that both the microphone tone and the speaker tone end up in the saved take. Length, cutting and WAV saving are still checked as before.

Right now the test builds the window with options "Format=1", "BitDepth=16", "RecSource=0". It presses record and waits past three seconds before stopping. Then it checks that the recorded length lies between the time between the clicks and the time around them, with 0.15 s of slack. After that it cuts a second with the mouse and Delete and saves the result as WAV. The only path it covers is the microphone. The fixture's microphone probably carries a 440 Hz tone, but nothing even asserts that the audio content is there. Only the length is checked.

To cover the combined source I switch to "RecSource=2", which I take to mean microphone plus playback. I should confirm that against the settings code. For the playback side to carry anything, a tone has to be playing on the daemon's "Speakers" sink before recording starts. A test::TonePlayer at 1000 Hz on that sink, with a short pause afterwards, gives the monitor stream time to start flowing. The player needs to be checked with Ok(), so a failure to start shows up as a setup error rather than a confusing spectral failure. The tone helpers live in a separate support header that I include.

While the take is running I also assert the text of the meterInfo label. With both sources it should list the recording device at 48000 Hz, the playback device at 48000 Hz, and the mix at 48000 Hz, plus stereo, WAV and 16 bit. That pins the user-visible description of combined recording. This assumes the private daemon runs both devices at 48000 Hz, which the fixture probably guarantees.

For content, a plain presence test is too weak, because noise or mixing artefacts could pass it. Instead I measure tone power on channel 0 of the two-channel samples. I skip the first half second so start-up transients don't count. As a floor I use power at 2500 Hz, where neither tone sits, plus a tiny epsilon so the floor is never zero. Both 440 Hz and 1000 Hz must then exceed 100 times that floor. This catches the failure where the mix drops one of the inputs. The existing length bounds, cut and save checks stay as they are. The test name still fits, though the header comment should now say both tones end up in the take.